The friction pass in frictionWith spends more time than it should on the common case: pairs of wet, isotropic cells that stay within the velocity bounds. Today the pair loop keeps its working values in memory across the library's calls for the powers, so every pair reloads and stores them. I want that common case to run faster. Results must stay bit-for-bit as they are, including the closing's maxima, the clipped water and the bounds' tally, and including cells holding NaN, infinities or -0, which must still come out as they do when each cell is stepped alone.

Right now frictionWith walks each block two cells at a time. For each pair it decides whether the pair can go as a pair or has to fall back to a cell-by-cell step. When it can go, the loop loads the depths and discharges, optionally clears them for the closing, computes the law's factor through factorOfTwoCells, rotates into the cell's frame and back, and checks the velocity bounds. It also folds fastest_sq and deepest. All of this happens inside one large loop body full of other state: the dry and round-off bounds, the wet depth, the Froude and speed squares, the uniform map's k1, k2, c and n. Because the powers are library calls, those values live in memory across them and get read and written at every pair.

My plan is to pull the general case out into its own noinline function, templated on Law, Uniform, Bounds and Closes. It takes a small struct holding those pairs and dt by reference and copies it into a local, and it keeps fastest and deep in locals. It runs pairs for as long as each one qualifies, then writes the maxima back once and returns the index of the first pair that doesn't qualify, or the end. The caller's loop turns into an endless loop. It calls this function, stops if i + 1 is no longer below last, handles the odd pair with the existing code, and moves on by two. I'm not just copying the values into locals inline, because the calls would probably still force spills in that large body. A separate function with a narrow set of live values gives the compiler a clean register picture.

The main risk is bit-exactness. The function has to do the same operations in the same order as the existing pair step. It must also leave a pair completely untouched when it gives up, so that the fallback path sees its original values. That's why every break happens before any store. That covers the wet test after clearing under Closes, the dry, isotropy and divisor tests, and the bounds' kept mask. It's also why fastest and deep are folded only after the bounds check passes. The order in which largest meets a NaN decides what the maxima come out as, so folding a pair that later fails would change the answer.

Comparisons with NaN are false, so a NaN depth or coefficient makes go or kept false and the pair falls back to the old path. A NaN or infinite discharge needs a closer look: it passes the go tests, so it relies on the bounds mask or on the arithmetic matching the old path exactly. -0 has to flow through the division and root unchanged, the same as before.

Other things to get right: the power buffer is indexed by i - first, so the function needs first as well as i and last. The struct is built once before the runs from dry2, eps2, wet, h_wet, froude_sq, speed_sq, normal and the uniform k1_u through n_u. I still need to check that all of these exist in every instantiation, including non-uniform maps and passes without bounds or closing. Also, the function relies on std::is_same_v, so I should check that the type traits header is included. The trailing odd cell after the loop also needs a look to make sure it is still handled.

The test should put NaN, -NaN, ±inf and -0 into depth, q or r, one lane or both. It should do this at each lane position and around block edges (62 to 65, probably a block of 64) and at the run's ends, for Manning and Chezy, with bounds on and off. Friction over the whole run must match friction cell by cell in bits, tally included. With the closing in the pass, every cell, the clipped water, the thin cells' next bound and the tally must match closeCells followed by friction.